When a page repeats the same link or source many times, the website links fetcher records each repeat separately, taking the target's and source's locks once per repeat. Popular pages make workers contend on those locks. A batch of repeats should be recorded in one go, with the same totals and list counts as recording them one by one.

Right now RecordLinkRelation loops item.Repeats times and calls RecordUriRelation each time. Every call takes the record write lock and bumps the counters by one: the 32-bit LinkedTotal, SourcedTotal and RedirectedTotal, and the 16-bit LinksTotal, SourcesTotal and their Extern variants. It also calls TkxUriInfo_DoneToBy_List::AddOne, which increments an existing entry or inserts (record, 1). I want RecordUriRelation to take a count, defaulting to 1, and pass that count down. AddOne then needs a count too, so one lock hold covers all the repeats. Any other callers stay as they are because of the default.

The count is uint32_t, but entry counts and some totals are 16-bit. So the add has to saturate at 65,535. A new entry should start at SaturatingAdd16(0, count) rather than a truncated value. A count of 0 must change nothing, which is why the early return is there. Without it, AddOne would insert an entry with a count of zero. The fetcher should also skip items whose Repeats is zero or less. A test should compare one counted call against many single calls, for both links and sources, at a small count and one above 65,535. The 32-bit totals must stay exact and the 16-bit counts must cap at 65,535.